When the app's window is destroyed from outside (for example by the window manager or another X client), closing the app hangs: SDL's teardown waits for an unmapping that never comes. Quitting should finish promptly whether the window is still there or not, as it already does when the display connection is lost.

Today explainTrouble() is the only place that asks the server whether our window still exists. It returns early unless m_trouble is RequestFailed. Otherwise it calls XGetWindowAttributes with m_probing set, runs XSync, and if the call failed or the probe drew an error it reclassifies the trouble as WindowDestroyed. The host's destructor needs that same answer without any trouble having been recorded first. If the window is gone, SDL's goodbyes wait on its unmapping, so the host must skip SDL's teardown. The probe can't stay inside explainTrouble, which only runs after a failed request and also rewrites m_trouble, so I'm splitting it out into a public windowIsGone() that explainTrouble then uses.

windowIsGone() returns false when there is no connection. Nothing can be asked then, and the caller already handles the lost-connection case separately. It also returns false if the connection drops while probing. One behaviour change: the disconnected check now comes before the probe, so we never call Xlib on a dead display. The header needs a declaration. A test should destroy the window externally, then check that windowIsGone() turns true, that explainTrouble still reports "the window was destroyed", and that shutdown completes.